The engine reports the first decoded block of a media late. Today it learns of decoding only from libVLC's statistics counters, and libVLC updates those only four times a second. Anything waiting on that signal, such as measuring start-up latency or deciding that a stream is really playing, is held back by up to a quarter second for no good reason. Audio should be reported as soon as libVLC's audio output gets its first block. The report should still come exactly once per media, never before the media is reported as playing, and never for a media that has already been stopped.

Right now `pollDecoding` runs on the `decodePoll_` timer. It does nothing until `opened_` is set, and `opened_` is set in `deliver` when an `Event::Playing` arrives for the current generation. After that it reads `stats()`, and once `decodedAudio` or `decodedVideo` is above zero it stops the timer and emits `Event::Decoded` with their sum. That ordering matters: Decoded never comes before Playing. The cost is that the counters lag, because libVLC refreshes them four times a second however often I poll.

libVLC does notice the first block earlier. At debug level, its audio output logs "input '<codec>' <rate> Hz ..." when the first decoded block of a media reaches it. So I can install a log callback with `libvlc_log_set` on the instance and watch for that line. The callback runs on libVLC's threads, so it has to stay cheap and touch no engine state. It filters on `LIBVLC_DEBUG`, uses `libvlc_log_get_object` to check that the object type is "audio output", and formats only into a 16-byte buffer, which is enough to compare the "input '" prefix. The format string is not enough here because it carries placeholders, so I have to format it. `va_copy` keeps the caller's `va_list` intact. Then it reads the current generation atomically and posts `Event::Decoded` through the same queued `deliver` path that the other events use. Stale posts then get dropped by the existing generation check. In the destructor I call `libvlc_log_unset` before `libvlc_release`, so that no message can call back into a freed `Private`.

I don't want to replace the counters outright. They still cover video, and any audio whose log line never matches, so the poll stays as a fallback. With two sources I need one gate. A new `decoded_` state with the values NotYet, Waiting and Reported goes into a `reportDecoded` helper. If the event is already Reported, the helper ignores it. If Playing hasn't come yet, it records Waiting and returns. Otherwise it marks Reported, stops `decodePoll_`, and emits. In `deliver`, Decoded goes through this helper instead of being emitted directly. When Playing arrives, `deliver` emits Playing first, sets `opened_`, and if the state was Waiting it reports right away with a count of 1. That count is honest: the log only tells me that at least one block arrived.

Since the helper now owns the `opened_` check, `pollDecoding` can drop its own early return. One thing I'm unsure about is where `decodePoll_` gets started, and whether it could fire before Playing. If it does, the counters would also end in Waiting, which is fine. Counters that move before Playing get reported as soon as Playing arrives.

`stop()` already bumps the generation and clears `opened_`. It also has to reset `decoded_` to NotYet, or the next media would inherit Reported and never announce its decoding. The log callback is installed once per instance. I should check whether the warm-up player, the one that probes noise at start, shares the same libVLC instance. If it does, its audio output could log the same line. It probably never decodes real audio, but I'd want to confirm that it can't post a Decoded for the current generation.

Tests should pin down several things. Decoded is emitted exactly once per media even when both the log and the counters fire. It is never emitted before Playing, and when it comes early it follows Playing immediately with a count of 1. After stop, the next media reports Decoded again. A Decoded posted for an old generation is ignored.